Some MIDI files pass our file check but then misbehave in the player. A header longer than six bytes, a system exclusive message with no data, the F7 escape form, or a foreign chunk sitting between two track chunks are all accepted today, and the player misreads each of them. Separately, a piece whose length is zero ticks, set to repeat endlessly, makes the player restart it forever inside one render call, so the render never returns. The check should refuse exactly what the player cannot handle, and such an empty piece should play once and stop.

Right now `MidiCheckFile` is the gate every segment goes through in `MidiLoadSegment`. It accepts any header length from 6 up to what the file holds. It treats 0xF0 and 0xF7 alike: it reads a length and skips that many bytes, and a length of zero is allowed. While it walks the chunks, it passes over anything not named "MTrk" and keeps looking for tracks. Each of these is fine for a reader that follows the standard. The player behind us is stricter. It reads a header of exactly six bytes. It refuses the F7 escape form. With an empty system exclusive it looks before the message's data, since there is not even an end byte. And it takes any non-track chunk among the tracks for the end of the file. So the check has to match the player, not the standard.

The fixes to the check are small. The header length must equal 6. Because `size` is already at least 14, the old bound against the file size is no longer needed. Only 0xF0 counts as system exclusive, and its length must be non-zero. Inside the chunk loop, any chunk that is not "MTrk" now refuses the file instead of being skipped. Anything after the last track can still follow, as long as the loop stops once it has found all the tracks. The tests should confirm that trailing bytes stay accepted. I leave the running-status reset on meta events as it is.

The endless loop is a different problem. `MidiPerformancePlay` turns the segment's repeats into a loop count for `fluid_player_set_loop`, and infinite repeats become -1. If the piece ends at tick 0, the player reaches the end at once and starts again, without end, inside a single render. A duration in milliseconds is not the right test for this, because rounding could make a very short piece look like zero milliseconds. What I need is the length in ticks, which the check already computes as `endTick`. So the segment gets a `lengthTicks`, and when it is zero the loop count is forced to 1 whatever the repeats say.

To get the ticks out, I considered adding a parameter to `MidiCheckFile`. But that function is public and declared in the header with its present signature, so callers would have to change. Instead I move the body into a `CheckFile` inside the anonymous namespace, which takes an optional `lengthTicks` pointer. `MidiCheckFile` becomes a thin wrapper that passes nullptr. `CheckFile` is defined after `MidiCheckFile`, so a forward declaration is needed. `MidiLoadSegment` calls `CheckFile` directly and stores both lengths. The only change to the public header is its comment, which should say the tracks come one after the other.

Some edge cases. A track holding only a program change at delta 0 has an end tick of 0. It must still load, and it must play once. A sysex like F0 02 7E F7 must still pass. A chunk name with the high bit set, placed before a track, is now refused simply because it is not "MTrk". The file that used to be accepted with a JUNK chunk ahead of its track is now refused, so the existing test that expected acceptance has to flip.

The tests should cover each refusal with its reason: an empty system exclusive, an escaped F7 message, a header of eight bytes, a junk chunk between the header and the track, and a non-ASCII chunk name. They should also check that a well-formed sysex and junk after the last track are still accepted. Finally, a synth test should load an empty piece, set infinite repeats, play it, and check that a render returns and the segment is then reported as no longer playing.